Some test cases spread the preparation of values to compare over several short statements: clearing the fields that are expected to differ, such as the MAC, address and flash contents, and filling in the expected settings. This makes each check longer to read than it needs to be. Each preparation step should read as one compact unit, with the same fields normalized and the same results asserted as today.

The copy test takes the MAC and address from the source into the copied device, then blanks the flash on both before QCOMPARE. The settings loop sets the expected name, baud, username and the second rule, then clears flash on both `after` and `expected`. These assignments are independent of each other, so I can join them with the comma operator into fewer statements. The same style fits the setup test in another file, where `cleanup()` and `dev.fleet.clearTraffic()` can share a line. The alternative, a helper that normalizes a DeviceState, would hide which fields each test ignores, and those differ between the two tests.

The trap is precedence. In `expected.rules[1] = n < 2 ? Rule{...} : expected.rules[1], expected.flash = {}`, the conditional and the assignment bind tighter than the comma. So the rule assignment finishes before the flash is cleared, and it works. Setting the username before the rule changes nothing, because they touch separate fields. I still need to confirm that neither DeviceState nor its members overload `operator,`. Nothing is added to test: the existing QCOMPAREs on `copied` against `from` and on `after` against `expected` must pass unchanged, which shows the same fields are still normalized.